The path labels in the collection window header and the statics export bar split the free room evenly, not by need. A short saved-log path takes space that a long list-file path then has to shorten for. Each path should show in full when the room allows, and shrink to about its file name only when the window is narrow. A long path still must not force the window wider.

Today `lbListFile` has a horizontal size policy of `QSizePolicy::Ignored`, and so does `lblSavedPath` inside the saved-file note. The layout therefore never learns how wide the whole path is. In `createHeader` both `pnlSavedLog` and `lbListFile` carry stretch 1, so they get equal shares whatever their text. `PathLabel::setPath` also fixes a minimum width with `setMinimumWidth`, computed once from the font at that moment.

I would rather let the label report both sizes. The normal size hint is the whole path. A `minimumSizeHint` override returns the file name capped at about 30 average characters, and never more than the whole text needs. With the policy left at its default the layout grants the preferred width first and shrinks toward that minimum, so the window's minimum stays small. This also drops the fixed `setMinimumWidth`, since the minimum is now worked out from the current text and font. Then I remove the stretch from `pnlSavedLog`. `lbListFile` keeps stretch 1 and still aligns right, so it takes the spare room. In `StaticsExportBar`, `pnlSaved` loses its stretch and the stretch moves to the spacer after it. A test should pin down that the minimum hint is never wider than the full hint, and that a short caption such as "List File" asks for no more than itself.